The tests for an unreachable sound server only check that the error text contains a fragment, and their cases live inside the playback stream tests. Recording now talks to the same sound server and should tell the user exactly the same thing when no server runs or it never answers. The wording should be pinned exactly, and one set of cases should serve playback and recording alike.

Today the playback tests define TUnreachableCase locally, with Name, Listening and a MessagePart fragment. They instantiate two cases inline, "NoServer" and "NeverAnswers", and pass when the message contains "No sound server is running" or "does not answer". That loose match would let the rest of the sentence drift unnoticed. Because the cases are private to this file, the voice recorder tests, which now go through the Pulse client and probably meet the same failures, cannot reuse them without copying.

I'll move the struct into the support header beside the server that never answers, since that is what the Listening flag sets up. The header will hold the two cases as an inline array and the naming function next to it, so each test file gets the same table without duplicate definitions. The header then needs gtest, ostream and string. The field becomes the full Message, and the check becomes EXPECT_STREQ on what(): "No sound server is running: Tonara needs PulseAudio or PipeWire for sound." and "The sound server does not answer." PrintTo stays, so failures still print the case name. The timing bound of AnswerTimeoutMs plus 5000 ms is unchanged. The recorder side should then instantiate its own suite over the same array.